Every end-to-end upgrade flow test builds the same harness by hand. The two-image flow test does this too, and so do the pipe and report-protocol tests and the window-thread benchmark. Each one creates a simulated clock, bus and device list, a mutex-guarded notification queue fed from the clock's thread, a fake view and message boxes, an upgrade engine, a resource table and the dialog. Each one also has its own copy of the 60-second pump loop. These copies drift apart and bury what each test is actually about. I want the shared setup and the pump loop to live in one place. Each flow test should then state only its device, its firmware image and what it checks.

The two-image flow test is about 40 lines of plumbing before it reaches its subject. It builds a SteadyClock at 50, a SimBus on it and a CDeviceList on the bus. It registers a WatchDeviceChanges callback that pushes notifications into a deque under a mutex, because those notifications arrive on the clock's thread and the window thread has to consume them. It then wires up FakeDialogView, FakeMessageBoxes, UpgradeProgress, PromptRelay, a procedures table holding only TwoImageUpgrade, the UpgradeEngine, a ResourceTable containing the packed archive under kE08FResourceId, and finally CQuillmereDlg. After attaching the device it clears the queue, so that OnInitDialog builds the list without replaying stale events.

After OnUpgrade, the test runs its own loop with a 60-second deadline. The loop swaps the queue out under the lock and feeds each event to HandleDeviceChange. It calls view.RunPosted and, whenever a timer is running, OnUpgradeTimer. It then evaluates the "back" condition and sleeps 1 ms. When the loop ends it calls engine.WaitForWorker and detaches the watcher.

The pipe and report-protocol tests and the benchmark contain the same sequence nearly verbatim. The differences are the clock speed, the procedure kind, the resource id and the payload, plus small hooks that run after each timer tick. So I am moving the common parts into a shared test support header, flow_fixture.h. It provides a FlowRig constructed from the clock factor, the procedure kind, the procedure function, the resource id and the packed image. The rig owns view, boxes and dialog and exposes Attach(device), which performs the attach and the queue clear together. It also provides a pump that takes a predicate and returns whether the predicate became true before the deadline.

The pipe test needs something slightly different: a hook that runs on timer ticks, with the standard "Device entered application mode." trailing-line check. That becomes the PumpUntilBack variant. The two-image test needs its own condition, so it uses the plain PumpUntil. Its condition is that the dialog is not busy, the version reads "0x0123", and the application-mode line appears anywhere in the trace. It cannot be the last line, because from 0x120 on the list is rebuilt once more after that line.

I considered a gtest fixture class instead. It fits poorly, because the benchmark needs the same rig inside a loop and needs its own procedures table. A plain helper object works in both places.

There are ordering hazards to respect. The rig's members must be destroyed in a safe order. The pump must still wait for the worker and clear the bus watcher before returning. If it skipped that, the callback would capture a queue that no longer exists, or the engine thread would outlive the dialog. I also need to keep clearing the queue after attach and before OnInitDialog.

The edits to this test itself are small. The thread, mutex, deque and chrono includes go, along with the main_dialog, prompt_relay, sim_bus and fake_dialog_view includes. The test takes view and dialog as references from the rig and reads rig.boxes for the final empty-message-box check. The assertions remain as they are: the initial "0x0110" version, the upgrade button being enabled, the ordered trace lines, and the device's final version of 0x0123. I still need to look at whether the benchmark's clock factor of 20.0 and its custom procedures table fit the rig's constructor, or whether it needs another overload.